The line-type table code is spelled "pallet" (the wooden platform) instead of "palette" throughout: the model header, the entry type, the index constants, the editor's member and its list. "Stitch" is also misspelled as "Stich" in a few places. This makes the code harder to search and read. Every name should use the correct spelling, with no change in behaviour.

In this test-support shapes header, detail::styledShape builds a THW_Path from a ShapeStyle. It falls back to a default line-type index, reads the built-in TLinePalette entries through a TDrawPallet reference, and hole() passes kStitchingHolePalletIndex as that default. Nothing is wrong here at runtime. The problem is only the misspelling, and it comes from the shared model header and its types and constants. Renaming those means every user has to change with them, and this helper is one of those users. So I switch the include to the renamed header, change the entry type in the lambda's return, and change the stitching-hole constant in hole(). I also rename the parameter to defaultPalette for consistency. I leave the ShapeStyle field pallet and the local variable alone for now, so call sites that set that field by name keep compiling.

Other places change at the same time: the editor's palette member and its list, THW_Path's index field, createStichPath, and the temporary stitching-hole flag. The palette source file is also renamed. I will need to grep for any leftover "Pallet" or "Stich" spellings so the rename is complete and the build does not break. Behaviour stays the same. entry() still throws for an out-of-range index, and holes still default to the stitching-hole entry. The existing tests cover this: holes carry the stitching-hole index and its colour, and the background mode picks the hole colour. They should pass unchanged apart from the new names.